In the IP assignment dialog that opens over the designer, a keyboard user who tabs into the interface list finds no row chosen, and the label beside it probably does not follow the arrow keys. Tabbing in should choose and select the first row and show its text in the label, and Up or Down should move the choice with the label following. Without this, the dialog cannot be used without a mouse.

The current test for frmIpassign only centres the dialog and clicks cmdClose, so nothing checks what the keyboard does there. My guess is that Label4 is filled only from a click handler on List1, and focus arriving by Tab leaves currentRow at -1. The fix I plan is in the dialog itself: update Label4 whenever the current row changes, whatever the cause, rather than adding a separate key path. When List1 gains focus with no current row, it should make row 0 current and selected. Focus that returns after a row is already chosen must keep that row, and an empty list must not crash.

The test sends a QFocusEvent with Qt::TabFocusReason straight to List1, because the offscreen platform gives no real window focus. It asserts currentRow is 0 before dereferencing currentItem, checks that the item is selected and that Label4 equals item 0's text, then presses Key_Down and expects item 1's text. This needs the R1 dialog to list at least two rows, which I still need to confirm.